Atomic saves currently replace a symbolic link (or, on Windows, a reparse point) at the target path with a plain file. That silently breaks a setup where the user keeps a link pointing to the real file somewhere else. Writing to a link should be refused with a clear error instead. Callers of the one-shot atomic write helper also need the underlying errno, not just a message, so they can react to specific failures.

Today AtomicFile::Open discards any prior state, clears the error and checks KindOf. It refuses only PathKind::Other, then goes on to write a temporary file and rename it over the target. A link to a regular file is probably classified through the link as Regular. The rename then swaps the link itself for a plain file, and the link is gone. I want a check for a link before KindOf runs, using lstat on POSIX and the reparse-point attribute on Windows. Open should then fail through Fail with ELOOP, so the message reads like the other failures ("replace: " plus strerror). I could have folded links into RefuseNotRegular, but that path means "not a regular file" and sets m_bNotRegular. A link is a different case, and ELOOP matches what O_NOFOLLOW reports elsewhere.

To expose the errno, Fail records m_nErrno. Open resets it to 0, and RefuseNotRegular sets it to 0 because no errno applies there. WriteFileAtomically gains an optional pErrno output alongside pError, which needs a matching header declaration and an Errno() accessor. Tests should create a symlink to a file, attempt an atomic write, and expect failure with ELOOP. They should also check that both the link and its target are left unchanged, and that a later successful Open resets the errno to 0.